When no D-Bus system or session bus can answer, the app still starts Qt's D-Bus machinery, and with it a background thread, just to hand callers a connection that never connects. A headless or sandboxed run with no bus should cost nothing. Callers such as sleep inhibition, notifications and taskbar progress should simply skip their work, with no D-Bus activity at all.

Today `SystemBus()` and `SessionBus()` return a `QDBusConnection` in every case. When `BusMayAnswer` rejects the address, or the session bus has no address and no `XDG_RUNTIME_DIR/bus`, they return `NoBus()`, a connection built from the name "kestrine-no-bus" that is never connected. Callers check `isConnected()` and back off, so the outcome is right. The cost is that constructing even that dead `QDBusConnection` starts Qt's D-Bus thread, and avoiding that is the whole point of the early checks. I cannot keep a cheaper placeholder object, because any `QDBusConnection` brings that cost with it. So both functions will return `std::optional<QDBusConnection>` and give `std::nullopt` where `NoBus()` used to be returned. `BusAt` turns into an early return with a comment saying why no connection is made.

Every caller has to change. In the sleep inhibitor and notifier files, checks become `!bus || !bus->isConnected()` and the member calls go through `->`. The deferred portal `Close` in the `AskPortal` callback called `send` without any guard, so it now needs an `if (later)`. Other callers elsewhere in the project still need a look. A test should set `DBUS_SESSION_BUS_ADDRESS` to something `BusMayAnswer` rejects and assert that `SessionBus()` is empty. Where possible, it should also check that the notifier and the inhibitor do nothing in that case.